The bulk-add paths for framed bucket blocks, keyed records and plain lines each carry their own copy of the same loop. Each copy releases the sorter, adds records detached, stops every so many records to run Python signal handlers, retries a record whose wait for a spill was interrupted, and keeps the item count up to date. The copies have already drifted in small ways. I want all three paths to behave the same through one shared implementation, so that a Ctrl-C during a long add, an interrupted spill wait and the running item count are handled identically everywhere.

In add_framed today, an outer `while (pending)` opens an `UnwindPoll` and takes a detached `CoreLock`. The inner loop calls `core.add_record` and advances `records.next`. Every `kRecordsPerPoll` records, when `runs_signal_handlers()` holds, it breaks out to check signals. Before the lock is dropped it bumps `item_count`. Afterwards, an error that is not an interruption the poll asked for is raised. An asked-for interruption leaves the record pending and leads to `PyErr_CheckSignals`. The keyed and lines paths hold almost the same code. The lines path also batches through `try_add_lines` with a per-poll budget. So the locking, the poll, the count update and the signal check are written three times, with three copies of the 16384 constant.

I am moving that loop into a shared helper header that the other adding files also include. The per-file body shrinks to a callable that adds records with the poll it is given and bumps a count. It returns an error as `Unexpected`, returns "check signals" once the count reaches the round size, or returns "done". A negative result means a Python error is already set, and the caller just returns nullptr. Passing only the record-adding body keeps each file's own parsing (framed, keyed, lines) where it belongs and takes every lock and signal detail out of it. The helper probably keeps the rule that the count changes only under the engine's lock, and that needs a check in the helper.

The edge cases to keep: a record refused by an interrupted wait stays in `key`/`payload` with `pending` still true, so the next round adds it without reading it again. The `bad` flag from `records.next` ends the round as done, and the damaged-block ValueError is still raised afterwards. Tests should cover a framed add of well over one round of records with a signal handler that raises, an interrupted spill wait that must not lose or duplicate a record, and a correct item count after a damaged block.